When the login window asks the lab server, whether for the login itself or the catalogue refresh after it, the whole program freezes until the server answers. If the lab stalls, nothing repaints, the user gets no sign of life, and quitting cannot cut the request short. The windows should keep painting during these requests and show a busy cursor and the current status text. The login window must refuse presses, typing, Escape and closing until the requests finish. A quit during the wait should end the requests and stop the login there.

Right now `LoginBtnClick` sets the status text, pumps events once with user input excluded, and then calls `DM->HTTP.get` directly on the window thread. `refreshCatalogues` runs `RefreshCatalogues` the same way, through `HttpCatalogueSource`, whose `head` and `get` pass no cancel token. Its status callback writes straight into `StatusLab`. While the lab is slow, the event loop does not run at all. Nothing paints, and a quit cannot interrupt the request because no token reaches the client.

Other windows have already moved to `zk::RunAside` with a `zk::AsideWait`. The edit window's `runWork` dropped its own `QEventLoop` plus `std::thread`, and the sending window's session delete uses it with a stop callback that cancels a token. I want the same here rather than another hand-rolled loop or more `processEvents` calls. So I add a small `waitForLab` that takes the requests as a callable and runs them aside. Its `cut.stop` cancels a `labCancel_` token owned by the window. It returns whether the wait ended normally, and false means the program's quit ended it. `HttpCatalogueSource` takes the token pointer and passes it to both `head` and `get`. `refreshCatalogues` returns a bool so `LoginBtnClick` can stop before `setModalResult` when the quit cut it.

Once the event loop runs during the request, the window must not act on input. The `busy_` flag is already there, and the header will say it means a login is in hand. The button handlers (`CancelBtnClick`, `PassBtnClick`, `RegBtnClick`, `CheckBtnClick`) refuse while it is set. `FormKeyDown` swallows every key, and `FormKeyUp` swallows too. A new `FormClose` override sets `CloseAction::None`. The line edits and check boxes have no handler that could refuse, so `waitForLab` disables `Edit1`, `Edit2`, `ProxyBox`, `Proxy`, `Port`, `NoweBox` and `InfoBox`. Afterwards it re-enables all of them except `Proxy` and `Port`, and calls `ProxyBoxClick`, which decides those two from the proxy box. Focus is restored through a `QPointer`, in case the focused widget goes away. The override cursor is set to `Qt::WaitCursor` and restored after.

There are threading details. I read `NoweBox->isChecked()` before the wait and use that value afterwards. The status callback now runs off the window thread, so it queues `setText` onto the label. After the wait I flush posted `MetaCall` events to `StatusLab`, so the catalogue texts land before the final status or message. I capture `CurrentEdition()` and `zk::AppDir()` on the window thread first, because I would rather not touch them from the worker; whether that matters still needs a look. `labCancel_` is reset at the start of each wait so one cancelled login does not poison the next. The header needs `HttpClient.h` for the token type.

Edge cases: if the quit comes during the login request, we return without touching `LoggedIn` or the status. If it comes during the catalogue refresh, the login is already marked, but no restart or message follows. When `formatsWritten` is false, `refreshCatalogues` still returns true so the login completes.

The test should stall the lab on `index.php` and, separately, on `formaty2p.xml`. A window-thread timer then proves the event loop runs during the wait. While waiting, that timer checks that the window is visible, the status text is right and the cursor is busy. It also checks that clicks on Login, Cancel and the check box, plus Escape, typing and `close()`, change nothing and send no new requests. Stopping the lab ends the wait. Afterwards: `LoggedIn` matches the case, the cursor is cleared, fields are enabled, the password and check box are unchanged, no catalogue file is written and no restart happened.